The window's title line reads "Install '<module name>' to PDA". When a module has a very long name with no blanks, the title does not fit its box even at the smallest readable size, and it gets cut off or overflows. The title should stay within its box. When the name is too long, it should lose characters from its middle so that the beginning and the ending, where the date and extension are, stay visible. The full title should still be available as a tooltip and to assistive technology.

Today the helpers shrink a label's font step by step, down to kMinPixels, until LabelFits reports that the label's text fits its contentsRect. Below that size nothing more happens. A long unbroken module name wraps badly or spills out of the box, and nothing else offers the full title. LabelFits measures only label->text(). To try candidate strings without setting each one on the label, I first split the measuring into TextFits(label, font, sText) and keep LabelFits as a thin wrapper around it.

FitTitle builds the whole title from three parts: the text before the name, the name, and the text after it. It sets that title and runs the usual FitText. If the title fits, it clears the tooltip and accessible name, because a label that shows its whole text needs neither, and a stale tooltip from an earlier long name would be wrong. If it still doesn't fit, only the name is elided, with Qt::ElideMiddle, and the quotes and surrounding words are kept intact. Elision by pixel width does not map simply onto the result of a wrapped bounding-rect check. So I binary-search the width passed to elidedText, from 0 up to the name's full advance, and keep the widest width whose result still passes TextFits. The result is as much of the name as the box allows. Then the whole text goes into the tooltip and the accessible name.

The caller also has to change. FitTexts must skip LabelTitle, since its fitting now goes through FitTitle with the module name. Whatever sets the title on load should call FitTitle instead. A test should load a 115-character name with no blanks, in more than one font family. It should check that the title fits, starts with the name's beginning, contains an ellipsis, ends with "_2024.bbl' to PDA", and carries the whole text as tooltip and accessible name. After that it should load a short name and check that there is no elision and that the tooltip is empty again.